When a picture is refused because its declared dimensions would take more memory than its file size justifies, the error only says "PNG image is not valid". That reads like corrupt data. The message should state that the image is too large and give its width and height.

TDecodedBitmap::LoadFromStream currently puts every check into one condition: the end-of-file check in PictureEnd::Complete, the memory check in PictureMemory::Fits, and the decode itself. Any failure throws the same "%1 image is not valid" error. A picture refused for its size therefore cannot be told apart from a truncated or garbled one. The cause is that Fits returns a bool and nothing more, so the caller has no dimensions to report. I will give PictureMemory a throwing companion, RequireFits. It raises EInvalidGraphic with "KIND image is too large: W × H" and takes W and H from reader.size(). I keep Fits, because RequireFits is defined in terms of it. Doing it this way puts the wording in one place instead of having each loader format it.

The condition needs splitting so the order stays the same. Completeness comes first, then size, then the read, and only the size refusal gets the new wording. The generic message is built by a small lambda so that its text stays identical. TBitmap::LoadFromStream shares the memory check and needs the same split, with "Bitmap" as the kind. Tests should pin the exact new strings: the two oversized PNGs give "PNG image is too large: 5000 × 6000", the bitmap with too much run data gives "Bitmap image is too large: 10000 × 10000", and a bitmap whose declared size its data cannot hold still says "not valid".